Several benchmarks each hard-code the same "held chord": the pitch formula 40 + 3·i, numHeldNotes of them, and a velocity of 0.8. A single-voice benchmark also repeats the 0.8 on its own. These copies can drift apart, and then results across benchmarks stop being comparable. All benchmarks should share one definition of the held notes and their velocity.

Right now the processor benchmark in this file fills a juce::MidiBuffer by hand. It loops over numHeldNotes and adds a noteOn on channel 1 at pitch 40 + 3 * i with velocity 0.8f. The voice benchmark calls startNote with its own 0.8f literal. The ten-second render benchmark and the per-voice CPU benchmark elsewhere repeat the same loop and literals. The cause is simply that nothing centralises the chord. Changing the velocity or spacing in one place silently leaves the others measuring something else.

I'll put a shared heldNoteOns() builder, a heldNote(i) pitch helper and a heldVelocity constant in a common header. Every site will use them, including the one that calls startNote on voices directly, since it only needs pitches and a velocity and can't use a MidiBuffer. The voice benchmark cycles its note from 40 to 90 and back. I'll leave that cycling alone and only swap in the shared velocity. Behaviour should stay identical, so a quick check is that the voice counts and the events heldNoteOns() produces still match the old loop.